When a creator makes a new world with the strip's "+", its tile appears and the name box gets focus, but the world is not opened for editing. The info area stays hidden, so the creator has to find and click the new tile before naming it. Creating a world should open it right away, with the focus in its name box.

Today the OnNewWorkspace handler in SOrvaEditorWorldView only moves the focus to WorldNameBox and selects its text. Nothing selects the new world's row, so the workspace is not switched to it and the info area stays hidden. The handler also cannot select the row directly: when the signal fires, the list probably does not yet hold the new world. I will remember the new world's key folder name from the subsystem in a member field. In RefreshWorldList, once a shown world with an id matches that identifier (case-insensitive), I clear the field and select its row, the same way a click opens a world. The strip is rebuilt under a blocker at that point, so I queue the selection with a queued invokeMethod. In the queued call I look up the row again and give focus to the name box afterwards.

The existing view test checks the caption, badge and focus. It should also pin down that CurrWorkspace.WorldId equals the tile's thumbnail id and that the info area is visible. The publish test can then create its world through the "+" instead of picking a tile made beforehand.